An exercise file can't say how fast its slow recording should play or what key the piece is in. Every slow recording uses the same fixed share of the tempo, which is wrong for some pieces. Teachers want a slow tempo in the header, checked to be at least 20 and below the tempo. They also want a stated key, such as "E minor" or "F# major", rejected with a clear message when it is malformed. Both must survive a format-and-reparse round trip. Writing "F#" must also work, but today the parser treats everything from '#' onward as a comment.

Right now parseScore cuts each line at the first '#' before anything else, so "key: F# minor" would reach parseHeader as "key: F". parseHeader knows tempo, meter, sound and feel. It has no place for a slow tempo or a key. The Score struct has no field for a slow tempo or a key, and formatScore writes only the fields it knows. So I need two new headers plus a rule for comments that leaves sharps intact.

For comments, I could make sharps be spelled out or add an escape, but that makes the files worse to read. I'd rather say a comment starts with '#' only at the beginning of a line or right after whitespace. A sharp always follows its letter, so "F#" stays, and "tempo: 80  # lively" is still a comment. The edge case is a comment written straight after text with no blank, like "80#note", which is no longer stripped. I'll note the rule in a short comment at the loop. I should probably also check whether any existing exercise files rely on the old behaviour.

The slow header follows the tempo pattern: digits only, at most three characters, at least 20, and strictly below score.tempo. It is compared against whatever tempo has been parsed so far. A "slow" line placed before "tempo" is checked against the default of 100, so the message tells the writer to put tempo first. formatScore writes tempo before slow, so output still reparses. Score::slowShare then uses slowTempo when it is non-zero and the default share otherwise.

For the key, I'll add a public keyTonic that gives the tonic's pitch class, or -1 when the text isn't a key. Other code will probably want the tonic, and the parser can validate with the same function. It splits at the first blank, and the rest must be exactly "major" or "minor". The part before it must match one name in a fixed table of naturals, sharps and flats, compared by length too so "C" doesn't match "C#". "E" alone, "H minor" and lowercase names all fail. It has to sit outside the anonymous namespace, which means splitting that namespace around it. It also needs <cstring> for strlen.

formatScore writes slow and key only when they are set, between tempo and meter, so scores without them format as before. Tests should cover the following:
- With tempo 100, slow 60 and key F# minor, slowShare comes out 0.6 and keyTonic of the key is 6.
- "Bb major" gives 10.
- Format, reparse and format again gives identical text.
- Error rows: slow equal to tempo fails at line 2, column 7.
- Error rows: "key: E" and "key: H minor" fail at column 6.